2D barcodes come out as one tiny square per dark cell, so every run of dark cells in a row becomes many separate rectangles. This bloats the output and can leave faint seams between neighbouring cells. Each horizontal dark run in a 2D symbol row should be one rectangle, matching how 1D bars already work.

In EncodeBarcode, each row of the symbol is scanned into runs: `run` counts consecutive cells with the same darkness, and `w` is the run length, or `wide` when `wide > 0 && run > 1`. For 1D kinds a dark run already becomes a single module {x, 0, w, 1}. For `kind->two_d`, though, an inner loop pushes `run` separate modules of size 1×1 at `x + i`. The resulting picture is the same, but with many more rectangles. Abutting unit squares can also show hairline gaps when filled separately. I'll make the 2D branch push one module {x, r, w, 1}, the same way the 1D branch does, and keep the row index as y.

The 2D branch now relies on `w` rather than `run`. So I need to confirm that `wide` is probably zero for 2D kinds; otherwise runs would be stretched. Whatever advances `x` after the branch still needs a look to confirm it stays consistent with `w`. I'm also rewrapping a couple of overlong lines here to fit the column limit, as in the sibling files.

A test should encode a small 2D code and check three things. First, a row with a dark run of length n yields exactly one module of width n at that row. Second, isolated cells stay 1×1. Third, the 1D output is unchanged.